When tv-replay's output goes to a pipe or a file and the run is stopped partway, by Ctrl-C or a kill, the lines already printed can be lost because stdout holds them in a buffer. Lines should reach the pipe or file as they are printed. Stopping a check or run partway should still leave a clear record of what was done.

Today main just parses the command line and dispatches it, and stdout keeps its default buffering. When stdout is not a terminal, that buffering is usually full, so per-file result lines can sit in the buffer until exit. A signal that ends the process can drop them. I will make stdout line-buffered with setvbuf at the top of main, before any output, because setvbuf has to be called before the stream is used. I am choosing this over flushing after each print because one call covers every writer, though a writer that goes through std::cout rather than stdio still needs a look, to see whether it depends on stdio sync.

Interrupts matter only for the long commands, check and run, so I will arm the watcher, tv::cli::watchInterrupts from cli/interrupt.h, in just those two dispatch cases. demo and the others are left as they are. The tests probably need to confirm that an interrupted run's earlier lines survive. Progress tests that assumed every stdout line redraws the progress line also need updating.